Two things need fixing in how a game position is advanced and how a search tree is set up. Updating castling rights after each game move takes a chain of branches per side, and it should be a cheap, uniform step. The tree's attack tables now have an undo record of their changes. That record has to start empty whenever a tree is set up, so that stale entries from an earlier search never replay into a new one.

In PlayGameMove, a non-null move updates castling rights in two blocks, one per colour, each guarded by whether that side still has rights. A move from the king square drops both rights. Otherwise, a move from or to a rook square drops the matching side's right. I want one lookup instead: a per-square mask of the rights kept, built once in BuildCastleTables from CastleSquares, ANDed for both `from` and `to`. For legal moves this should give the same result as the branches. The mask also covers a move to the king square, but a king cannot be captured, so that changes nothing. Null moves must still leave rights alone, so the MoveNull test stays. A table built from the same CastleSquares probably covers non-standard start squares too, as long as they are distinct.

The other half: attack-table updates are moving from direct edits (OpenLines and CloseLines go away) to a helper that appends each add or removal to a log on the Tree. SetUpTree already resets capturedTop and keyTop, so it must also point attackLogTop at attackLog and attackMarkTop at attackMarks. I still need to check where those marks are pushed and popped. Tests should cover rights after king moves, rook moves and rook captures, and null moves leaving rights unchanged. They should also show that a freshly set-up tree can make and unmake moves and end with its attack tables exactly restored.